Today the editor exits with code 0 for every outcome, whether a bad option, a missing file name, a file that will not open or a sample too large. A script therefore cannot tell failure from success. The usage text also echoes the full path the program was started with rather than its name. There is no `--help`, `-h` or `--version` either, which people expect. Errors should exit with 1. Asking for help should show the usage and exit with 0. `--version` should print just the title line. The usage line should name the program by its base name.

Right now `show_usage` prints the title, the usage line built from `program_path` and the option list, then calls `dos_exit(0)` no matter why it was called. `program_path` is simply `argv[0]`, so the test's expected text has to be built from `sonivex_path()`. Other error paths, such as " File open error." and the memory error, also end with exit code 0. The only ways to ask for help are `/?` and `-?`, and they go through the same exit as "Unknown option".

I'll give `show_usage` an exit code argument that defaults to failure. I'll pass 0 only for the help message. This is simpler than sorting messages by text afterwards, and each caller already knows whether it is reporting an error. `program_path` becomes the part of `argv[0]` after its last slash. It is kept in a static string so the pointer stays valid. The usage expectation can then be the literal "sonivex". The load and memory error paths elsewhere still need a look so they exit with 1. The play-only and patched-executable tests that pinned exit code 0 for those errors flip to 1.

`--help`, `-h` and `--version` must match the whole argument exactly, and they are checked before the DOS-style option parsing. An argument like `--helpx` then falls through as an ordinary dash option, and its second character gives "Unknown option \"-\"". Order on the line still matters. With `/?` or `-h` first, help wins and exits 0 even if `/x` follows. With `/x` before `/?`, the unknown option is reported with exit 1. `--version` prints only the title line and exits 0, without the leading blank lines the usage adds. The title and help text become shared constants so the usage and the version output cannot drift apart. The companion tool gets the same switches too.

In the test, each case gets an `exit_code` field that defaults to 1. The help cases set it to 0, and the test is renamed to say each case has its own exit code. New cases cover `--help`, `-h` followed by `/x`, and `--helpx`. I also assert that stderr is empty for every case, which shows that no sound device was opened before the command line was handled. A separate test pins `--version` to exactly the title plus a newline with exit 0. The lone-slash file name case now expects exit 1 alongside " File open error.".